After I join games, merge counts, register teams or enter results, the window shows the new figures counted at once. But when I undo and then redo that step, the figures come back uncounted, or counted differently from what I saw. Each history step should hold the game exactly as the window showed it. That way stepping back and forth never changes the standings by itself. Also, a group left with no team after an edit, a file or a filter change should fall back to showing all teams in every program.

Today CommitEdit takes the copy, adds it to the history, and only then calls GameArrived, which counts as the settings say. OpenGame also records before GameArrived. Callers that want figures at once count afterwards: the join calls Count after the commit, registration does so in AfterCommit or RegistrationCommitted, and Leader's merge sets m_count_next_edit for GameArrived to consume with std::exchange. In every case the history keeps the uncounted game, so undo and redo show something the user never saw. The cure is to count before recording.

I'll move GameArrived ahead of AddChangeData in both CommitEdit and OpenGame. The "count now" wish becomes an explicit argument, a TEditCount with AsSettingsSay as the default, and it maps to a new CountedEdit arrival. That is better than keeping Leader's hidden one-shot flag, which is easy to leave set. It is also better than each caller counting after the fact, since that can never reach the history. The join, the merge, the results form's OK and the registration form pass Always. The registration base gets a CommitCount hook in place of AfterCommit. Leader's CommitCountedEdit goes away.

The group reset for an empty view lives separately in each program's adopt and registration code, so I'll pull it into a base ShowAllTeamsWhenViewEmpty. Take calls it after AdoptGame, and filter changes and ShowGroup call it too. It checks that the group is not zero and GetQT is zero, which probably covers a group holding no team. Tests should check two things. First, an Always edit is counted while the automatic count is off. Second, undo then redo brings back the counted figures, with Changed fired once per edit.